The XML editor has no undo or redo. Adding an element, text, comment, CDATA section or processing instruction, deleting a node, and setting or removing an attribute all go straight into the document and cannot be taken back. One wrong delete can lose a large subtree for good. Users should be able to step back and forward through their tree and attribute edits. After undoing back to the saved state, the document should count as unmodified again. Saving should leave any edit that is open in the attribute pane untouched.

Right now the document class has one-way operations. InsertElement, DeleteNode, AddAttribute and ReplaceDeclaration each change the DOM and set the modified flag, and all but InsertElement hand back a TreeChange that describes the result. AddAttribute fills in replaced but not the old value. An attribute change therefore cannot be reversed, and a namespace declaration is a special case: the new value is written into the existing declaration, so replaced still points at the element's own node and its old value is lost. I am going to record oldText before setAttributeNode runs, and I will write that case into the header comment.

For the inverse steps I want primitives that restore a state the document already had, rather than reusing the user-facing insert functions. Those run checks, such as depth, and build new nodes, and a redo has to bring back the same node objects that later steps refer to. PutNode reinserts a node that was removed or moved and reports where it was before. ReplaceNode swaps a node back in, and if it cannot insert the replacement it tries to restore the original. PutAttribute reattaches a made or replaced attribute. InsertAttribute puts a removed attribute back at its old index in the attribute map. That probably needs the namespace helpers to shift their recorded positions and to redeclare, so that code needs a look as well.

The history tracks whether the document matches the saved state, so it has to know when a save happens. I am adding a third hint, HintSaved, sent from OnSaveDocument. The tree view marks the history as saved when it receives it. The attribute view ignores it, because a refresh there would end an edit in progress. On HintClear the history has to be cleared, since its steps hold nodes from the DOM being dropped. Tests should cover undo and redo of a delete in its original position, the restored value of a replaced namespace declaration, an attribute going back to its original index, and the modified flag going clear when undo reaches the save point.